When a save has to wait for another save into the same data folder, the user only gets a wait cursor, possibly for minutes, with no word on why. The user should be told whose save is awaited, in a note that stays on top and disappears when the wait ends.

Today TakeSaveLock tries the lock once. If another save holds it, it turns on the wait cursor and blocks in lock.Lock for up to kLongestLockWait. That looks like a hang. I'll add a ShowNotice call to UserInterface that does not wait for the user: the text stays up until the next call, and an empty text takes it away. A QMessageBox, like the one RunTopMostBox uses, would be modal and block the save, so QtUserInterface shows a plain-text QLabel as a stay-on-top tool window. It then processes events so the label paints before the blocking wait. The printing and recording UIs need their own versions too. The notice must be taken down after the wait whatever the outcome, and taking it down must not disturb errno.

In this Qt test I want to pin the visible behaviour. After a ShowNotice there is exactly one visible top-level QLabel with WindowStaysOnTopHint, and its text is exactly what was passed, markup-like characters included. After ShowNotice("") there is none.